Writer::Write flushes a partly filled buffer whenever the next chunk won't fit. The result is odd-sized, unaligned writes to the file, which the page cache handles slowly. Every write except the final one should be a whole, aligned buffer, so streaming output runs faster.

Today, when used_ plus the incoming data exceeds buf_.size(), Write calls flush() on whatever is buffered, even if that is only part of a buffer. If the data is at least a buffer long, it then hands all of it to file_.WriteAll in one go. Otherwise it copies the data into the now-empty buffer. Both paths produce writes whose sizes and offsets are not multiples of the buffer size. Small appends that straddle a boundary keep turning into short writes.

I'll rewrite Write as a loop. Each pass tops up the buffer with as much as fits, and flushes only when used_ reaches buf_.size(). I keep a direct path that skips the copy, but only when used_ is zero. It writes the largest whole multiple of the buffer size straight through and buffers the remainder. Errors still get stored in err_ and returned. A test should check that with mixed write sizes, every underlying write except the last is exactly buf_.size() bytes, and that the file contents come out byte-for-byte correct.